When an automation cell's dropdown menu is open and the grid's rows are replaced meanwhile (for example, a long load runs), picking an item still writes into whatever row now sits at the old index. The choice should be dropped instead, so the wrong row is never changed.

Clicking an automation cell opens a modal menu. When it is accepted, the handler writes the chosen index back by row number, e.g. into column 13 as the test checks. The row number is captured before the modal runs, and the modal runs its own event loop. If DeleteAllRows plus new rows happen inside that loop, row 0 is a different row holding a different cell object, and the write lands there. I plan to check identity, not just bounds. The listbox gets a rowHolds(row, cell) helper that scans every column of the row for the same CustomCell pointer and returns false for a null cell. After the menu closes, the handler checks it against the cell that opened the menu before writing anything.

A bounds check alone is not enough. Here the replacement rows put index 0 back in range, so only pointer identity shows the row is stale. The test adds a row, sets up a modal that clears the grid, adds two fresh zero rows, selects item 4 and accepts. It then asserts that column 13 of both new rows still holds kZeros. The handler change itself still needs wiring where the click is dispatched.